When a save fails today, the game carries on as if nothing went wrong. The player never learns that progress may not have reached the disk. Every game action should report whether its change was actually written, so the game can warn the player and keep the unsaved state visible.

Right now Result carries only done, sound and next. The comment on done already admits the problem: the flag means "made and saved (or its save tried)", so a failed save looks the same as a good one. Callers such as buyService, startRun, enterNode, restParty and payShellStake call store::saveRun, saveMeta or saveMetaAndRun, throw away what it returns, and then return done(...). I am adding a separate saved flag rather than folding the failure into done. The change did happen in memory, and the store keeps it and writes it with the next save, so refusing the action would be wrong.

The plain done() stays for changes that are not saved on their own, with saved false. A new settled(bool, …) takes the store's answer directly. leaveNode needs care: it saves only when markNodeDone reports a change, and otherwise keeps plain done. BattleEnd, RunEnd and the boss chest's run get their own saved fields. spendBagItem now returns a Result instead of an optional item, so its callers need a look. Tests should use the write probe to fail a save and check that saved comes back false while done stays true.